The picture test that makes an image's memory unavailable is skipped only under the address sanitizer. A sanitizer build that uses its own allocator and memory map, such as the thread sanitizer's, should skip it too. Its allocator ends the process on a failed allocation instead of reporting it, so the test would fail for reasons unrelated to the game.

Today this test file includes support/address_sanitizer.h and guards APictureWhoseMemoryCannotBeHadLoadsAsMissing with !KVORN_UNDER_ADDRESS_SANITIZER. The reason in the comment is that the address sanitizer's allocator kills the process when an allocation fails, so the test cannot observe a picture loading as missing. That reason is not specific to the address sanitizer: any sanitizer whose runtime owns the allocator and reserves a large shadow map breaks the test the same way. Keeping one flag per sanitizer at every call site would repeat the same condition across the memory-limit tests. I prefer one broader condition from a shared header, support/sanitizers.h, named KVORN_UNDER_A_SANITIZERS_MEMORY_MAP. Tests can then say what they depend on, a sanitizer's memory map, rather than list sanitizers.

This file only needs its include and guard switched and the comment reworded to "a sanitizer's build". The new header has to define the macro for each such sanitizer, and the other tests that use the old header or its constant have to move with it. One of those is the sound tests, which also need their own thread-sanitizer-only guard. Ordinary builds must still run the test unchanged.